With --force, an import removes the files an earlier import listed in the folder's marker. Today any non-comment marker line counts as such a file, even an absolute path, ".", or a path through "..". Only plain relative paths below the target folder should count, so --force never touches the folder itself or anything outside it.

EarlierImport reads the marker under the target folder and takes every non-empty line that does not start with '#' as a file the earlier import wrote. The forced write then moves away whichever of those it does not write itself. A line such as ".", "../out", "./.versalume-import" or "/ot/A.txt" therefore names the folder, its parent, or an absolute path, and the force step would act on those too. I would rather have the reader refuse such lines than make the removal step second-guess each path. So a line counts only if it is non-empty, has no root name or root directory, and has no empty, "." or ".." part when iterated as an fs::path. I keep the '#' check ahead of the new one. On an empty line, line[0] reads the terminating null, and the emptiness test inside the new check rejects the line anyway.

The test should write each bad line into a marker that also lists the marker itself. A forced commit adding ot/A.txt and bible.dat must then succeed without throwing and leave both files with their new contents. That pins down that those lines name nothing.